The host does not yet take a firm line on request bodies whose length it cannot work out from the Transfer-Encoding header. Unknown codings, chunked in any position other than last, "identity", chunked listed twice (on one line or across two lines), an empty coding list, Transfer-Encoding alongside Content-Length, and any transfer coding on an HTTP/1.0 request should all be answered with 400 and the connection closed. Nothing pipelined after such a request may be run, because another server on the path could frame the body differently. Plain chunked, in any letter case, must keep working.

I can't confirm from memory how the request reader treats Transfer-Encoding today, so I still need to read its header handling. My guess is that it looks for "chunked" somewhere in the value, or falls back to Content-Length or to no body. That would let a request like "xchunked" or "chunked, gzip" be read with a body boundary the host picked itself. Whatever the host then takes for the next request might be read as part of the body by a proxy in front, or the other way round. The host should never guess where a body ends. When it cannot be sure, it answers 400 and closes the connection.

The rule I want is narrow. All Transfer-Encoding lines are joined into one list, split on commas, and each item trimmed and compared without regard to case. The only list the host accepts is exactly one item, "chunked". Anything else is refused: a coding the host does not decode, chunked in a position other than last, chunked repeated, "identity", or a list with no items. A Transfer-Encoding header together with Content-Length is refused whichever header comes first. An HTTP/1.0 request that carries any transfer coding is refused too, even with keep-alive, since that version has no chunked framing. I prefer refusing outright over the older practice of letting Transfer-Encoding override Content-Length. Keeping the stream in step matters more here than accepting odd clients. Refusing also means the connection must be closed after the 400, not kept open. If it stayed open, the bytes that follow would still be read as a new request.

Edge cases to watch: two Transfer-Encoding lines must be counted as one combined list, or "chunked" on each line slips through. A lone comma must count as an empty list, not as no header at all. The 400 path probably shares code with other parse errors, so I have to check that it really stops reading and closes, rather than draining the body by some default rule.

The test sends each bad request over a raw connection with a GET for "/smuggled" pipelined after it, then reads until the server closes. It checks that the reply starts with "HTTP/1.1 400 ", that "/smuggled" appears nowhere in the reply, and that the read ended in a real close, not the "<no close>" marker. Last, a normal client sends "Transfer-Encoding: Chunked" with a small chunked body and expects 200 with a body ending in "\nbody abc". That shows the stricter rule hasn't broken ordinary chunked uploads.